The transponder strip redraws every caption, value and soft key on every frame, even when nothing on the strip has changed. The other strips and popups already skip text whose content and background are unchanged. The transponder strip should do the same: a caption, value or key should be written again only when its text, colour or placement changes, or when the pixels under it change. The test that walks the screens through changing states should also drive the transponder through its states, so that a stale or missed redraw on that strip gets caught.

Today draw_caption and draw_value in the transponder code call draw_text_centred directly, so every frame pays for the shadow and the text of each caption and value. Other widgets go through draw_kept with a kept_area and a kept_key, and they skip the drawing while the key and the pixels underneath stay the same. The transponder state gets a transponder_kept with one kept_area per caption group, one per value group and two for the left and right soft keys. Callers pass a group index, and the key folds in font, position, colour where it applies, and text. The drawing code side is being changed for that. This test file has to follow it.

The test collects every kept_head through kept_heads() and checks them across a sequence of steps, probably that each area is either reused or rewritten correctly after every step. So txp.kept.captions, values and keys must join that list. Otherwise the new areas go unchecked. I also need steps that move the transponder through states that change what each area holds. Enabling it goes through CFG_SERIAL2. After that I set a squawk, change the pressure altitude, and drop replies and tick the reply indicator, which keeps the altitude text but turns it green. That last step is the edge case where only the colour changes, so the key must include colour. I also start ident and then run it out past TXP_IDENT_SECONDS, set NIC and NACp, go to no position, turn the mode on, set a flight id, and open and close the squawk editor, whose overlay changes the pixels under the strip. The last transponder step is the timeout status, which swaps the texts for dashes.

The flight id is written with snprintf into the fixed buffer, so the test needs cstdio and the transponder header.